When a video download breaks off partway, through a connection reset, a body shorter than announced or a time-out, the video is dropped for the rest of the run and its partial data is lost. Such cut-off transfers should keep what arrived and be tried again later from where they stopped, the same way stalled downloads are. A download the server refuses with an HTTP error should still end the video. Retries should be bounded, so a flaky server cannot loop forever.

Today, in Fail, when the video is not restarted right away, the code just calls End, and nothing queues the video again. Its partial body only waits for a sweep. CancelStalled behaves differently. It suspends the body, ends the slot, and reloads the link through VideoLinks.Load while stalls_ stays below kStallAttempts. So a transfer that went silent gets resumed, but one that was actively cut off is thrown away. Even a stalled video on its last attempt keeps a suspended body it will never use.

I'll use one counter for both paths, attempts_ in place of stalls_, and put it behind a small TryAgainLater helper. A video then gets kStallAttempts tries in all, however it failed. In Fail, I retry only if the address still holds a slot and why does not start with "HTTP status". An HTTP refusal won't go better on a second try, so it still ends the video. On a retry I keep the body, end the slot and reload the link. Once attempts run out, CancelStalled cancels the body rather than suspending it.

The header comment and the test need updating. The test should pin down three things. A plain read error leaves the address waiting. An "HTTP status 404" error leaves nothing waiting and removes the body. No slot stays active in either case.